When the module's code throws its first exception after memory has run out, the runtime's one-time exception set-up can fail and end the whole host process. The module should survive a first throw under out-of-memory, so that low memory does not kill the host.

Today DllMain only calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH. The runtime sets up its exception machinery lazily, on the first throw: the thread's exception state and the unwinder's tables. Those one-time set-ups do not check what calloc returns. If that first throw comes from an allocation failure, it finds nothing in place and the host dies. The file already notes a related gap, with the TLS callback nulled so thread-exit notifications do not reach the runtime.

I want a throw and catch of a plain int at load time, from DllMain on attach. That forces the set-up while memory is still there, on the loading thread, which is the host's thread that then calls into the module. Other threads would still set up lazily, probably acceptably. Catching by exact type keeps it cheap. A test should fail allocations before the first real throw and check that the host stays alive.